Today a file-sync job is also a walk over a pass: it inherits all the per-pass state, such as link tallies, refusals, open folders and dry-run settings, from the base class every walk shares. That ties each file job to a whole pass. File jobs should run inside a pass they share rather than each being one. The link-target checks must behave as before.

At present SyncBase carries the pass state, and both the walk code and SyncFile derive from it. The link checks here are SyncBase members: target_is_link, link_removed and target_usable. They read target_side(), dry_run, item.flags and the remote_links map. So does the rest of the pass machinery: report_links, sync_target_only_entries, pair_listing and the folder scope. Because SyncFile inherits all of this, every file job carries its own copy of the pass. A job running under a walk therefore cannot simply use the walk's open folders and tallies. It needs the roundabout open_folders() and hold_open_folders() accessors.

I'm turning the shared base into PassContext, which SyncFile holds by reference. A file job run on its own owns a PassContext through a unique_ptr. Composition is cleaner than keeping the inheritance and threading a pointer through. In this file the change is only a rename: same bodies, new include. The behaviour of target_usable must not change. In a dry run, or when the target is not a link, the target is still usable. A link is still removed only when syncDeletions is set, and for remote sides the remote_links entry is still erased. Other callers of SyncBase probably need a look too. Tests should cover link refusal and removal on both local and remote targets, both inside a walk and for a standalone file job.